The timetable service request keeps an answer's body in memory whole, but nothing bounds how large that body may get. An announced length over 64 MB only skips the up-front reservation, and a body without a length simply keeps growing. A misbehaving or hostile service could therefore exhaust memory. I want answers above a fixed size refused: the transfer should stop as early as possible and fail with an error that names the limit and the address. It must be distinct from an ordinary failed request, so that callers that tolerate failed requests still end the run.

Today the write callback, appendToSessionBody, reserves room for the whole body at the first bytes when libcurl reports a content length between 1 and kMaxBodyReserved (64 MB). A longer or unannounced body just grows as appendToBody adds bytes, with no ceiling at all. kMaxBodyReserved was only a guard against a mistaken length causing one huge reservation. It never limited what the service could actually send. I am turning that number into a real limit, kMaxAnswerBytes. It is exported through the header because the documentation of fetchServiceAnswer and fetchServiceMessage refers to it.

There are two ways an answer can exceed the limit, and I want each caught at its earliest point. When the length is announced, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the transfer with CURLE_FILESIZE_EXCEEDED before any body arrives. When there is no length, the callback must notice. It compares the incoming bytes against kMaxAnswerBytes minus the current size, which cannot underflow because the size never exceeds the limit. If the bytes do not fit, it returns 0, and libcurl ends with a write error. A plain write error is ambiguous, so I record the cause in a new answerTooLarge member of RequestSession. I clear it in sessionHandle alongside errorText, so one oversized answer does not taint the next request on the shared handle.

Growth of an unannounced body also needs care. Left to std::string's own growth policy, capacity may overshoot the limit on the final step. Instead I double from a first room of 16 KB and clamp with std::min to kMaxAnswerBytes, so the reserved capacity never exceeds the limit. A static_assert pins the limit as a power of two above the first room, so the doubling lands on it exactly. The last growth then copies at most half the limit. Reservation failures are caught in one helper, reserveRoom, shared with the announced-length path. After a failed reserve, appendToBody still attempts the exact room it needs. The announced-length check now compares against the limit itself, and an announced length of exactly 64 MB is still accepted and reserved.

In fetchServiceAnswer, the size check has to come before the CURLE_OK check. Otherwise the oversized case would be reported as a runtime_error with curl's generic write-error text. I throw std::length_error naming the limit in MB and the URL. It deliberately is not a runtime_error. lookupOnlineTrain treats a failed request as a notice and carries on, and I want an oversized answer to end the run instead. The header comments for it and for fetchServiceMessage describe this. I still need to check that lookupOnlineTrain and any other caller catch only std::runtime_error and not std::exception, so the length_error really passes through.

The <algorithm> include is needed for std::min. The old constant kMaxBodyReserved goes away entirely, so any remaining reference to it will need a look.

A test should cover a body of exactly kMaxAnswerBytes, which is accepted, and one byte more sent without a length, which is rejected with std::length_error. It should cover an announced length over the limit, which is refused before the body is delivered. It should also cover a request that succeeds normally after an oversized one on the same session, and the error text containing "64 MB" and the address. A small chunked body that crosses several doublings should come out byte-identical.